The players model and the reply parsers still use names that do not match the rest of the Qt-style codebase. Examples are a slot called LWPlayersColumnClick, parser functions called AddPlayers and AddRules that only parse and add nothing, and plain member names like rows. Callers, the fuzzer and the tests all have to use these confusing names. The behaviour should stay exactly the same. The goal is code whose names say what it does.

Right now PlayersModel keeps its data in a private member named rows. setPlayers stores the vector there and sorts it by frags. LWPlayersColumnClick is hooked up to the header's sectionClicked signal, and it re-sorts using playersSortForColumn between layoutAboutToBeChanged and layoutChanged. That slot name describes the widget event and not the action. The prefix probably comes from the list's object name. The parse functions have a similar problem: AddPlayers and AddRules return fresh vectors and do not add to anything. I'll rename the slot to sortByColumn, the parsers to parsePlayers and parseRules, and the member to m_rows in both PlayersModel and RulesModel. The local rows vectors that the parsers build live in free functions, so they never collided with the member. I considered only adding aliases, but that would leave two names for the same thing.

This is a pure rename, so behaviour must not change. sortPlayers still gets called with ByFrags on set and with the column mapping on click, and the bounds check in data stays as it is. Every caller has to move along with it: the sectionClicked connect in DetailPages, the players() and rules() accessors, the fuzzer, and the parsing tests. I'll also rename AddHL1, AddCSS and ExtractValue the same way. The existing tests should keep passing unchanged apart from the new names, and that is enough to pin the rename down.